Each launcher test file (game, kit, mapper) repeats the same try/catch that turns a ProcessEnded into an exit code, and they already differ: some add a failure when the sequence returns, one does not. The tests should share one consistent way to get the exit code.

Today runKit wraps runReportingUnhandledErrors in a try block, catches testing::ProcessEnded and returns its exitCode. If the sequence returns instead, it calls ADD_FAILURE and returns -1. runGame does the same around launcher.run(). runMapper catches the same way but just returns -1 with no failure. The three copies have already drifted, which is why I want one version in the testing header next to ProcessEnded. I'm making it a template taking any callable and forwarding it, so each caller can pass a lambda over whatever it runs, including the runReportingUnhandledErrors wrapper in runKit.

The shared version returns -1 without ADD_FAILURE, matching the mapper copy. That means the kit and game tests no longer fail by themselves when a sequence returns. They still fail through their exit-code expectations, because -1 is probably never an expected code, but I should check that no test expects -1. The helper needs <utility> for std::forward, and each test file drops its using testing::ProcessEnded.